Calling functions that a report script defines is slower than it should be. Every call goes through one generic wrapper that copies and converts each argument in a loop, including plain numbers and strings that need no conversion. A call with the wrong number of arguments is not caught before the host tries to use them. Date values are also cached inside the script as well as in the host. User function calls should cost as little as possible, a wrong argument count should be reported clearly by the host, and each day should have exactly one date object.

Today each user function is set up by calling a prelude helper with the function's index. The helper returns a closure that builds a fresh array, runs every argument through `arg`, and hands the array to `__r.callUser(index, n, a)`. That closure knows nothing about the declared parameters, so it loops on every call, converts primitives that would pass unchanged, and forwards any count to the host. Separately, `__mkdate` keeps a `dates` map in the script, keyed by day number, so the same `__RD` comes back for a given day. The comment I plan to add says the host keeps one object per day, so this second cache repeats that work and grows for the life of the engine. I still need to check that the host's caching really covers every caller of `__mkdate`.

At `start()` I know each function's declared parameter count. So I will compile a small function per user function, with the count written in as a literal and the arguments listed in an array literal. For each slot the function checks for a non-null object or function and only then calls `arg`, which the prelude exports as `__arg`. The null test matters because `typeof null` is `'object'`. Primitives go straight through. Before relying on that, I need to confirm that `arg` returns primitives unchanged, because the old code sent everything through it.

If `arguments.length` differs from the declared count, the compiled function calls `callUser` with the real length and `null` in place of the array. The host then reports the mismatch in one place with its own message, and no half-converted array is built. `compileFunction` can fail, so I check `isError()` and throw `PrepareError` with the message, the same way other preparation errors are probably handled.

Other code has to change with this. `callUser` on the host side must accept a null array and report the count mismatch rather than reading the array. The host must keep one `__RD` per day, since the script no longer does. The prelude stops exporting `__userFunction` and exports `__arg` instead, so I should check that nothing else still refers to the old name.

Tests should pin down several things. A user function called with the right count gets its numbers, strings, dates and nulls converted as before. Report objects passed as arguments are still converted. Calls with too few or too many arguments produce the host's error. Asking twice for the same day returns the identical date object. A function with zero parameters works with no arguments and produces the host's error with a stray extra argument.